The bench reader mishandles some GPIB resource names. A board written with leading zeros and a nonzero digit past the fourth place, such as "GPIB00001::7::INSTR", is placed on board 0 when it should be skipped with a note as another board. An address far out of range, such as "1e10" or "-1e10", is turned into a whole number before the range is checked, which is undefined for values that do not fit an int. Every board string should be judged correctly, and every bad address should be refused with the usual "is not one of 1 to 30" message.

Today `parseResource` reads the board by calling `std::stoi` on only the first four digits. That keeps huge boards from overflowing, but it cuts off the significant digits: "GPIB00001" becomes "0000", which reads as 0, so a board 1 instrument ends up on our bus. The only thing `read` asks about the board is whether it is zero. So I drop the integer and keep a flag, `boardZero`, which is true when the digit string holds nothing but '0'. An empty board still counts as zero. Any length of digits now works, with no parsing and no overflow. `GpibResource` changes to carry that flag, and the check in `read` becomes `!r.gpib || !r.boardZero`.

For the address, the check `*pad != static_cast<int>(*pad)` runs before the bounds, so an address like 1e10 or -1e10 is cast to int out of range. I reorder the checks: first `*pad` must lie within 1 to `AdapterDriver::kMaxAddress`, and only then is it compared with `std::floor` to test for a whole number. Writing the bound as a negated conjunction also rejects NaN, if `parseNumber` can ever return one. Using floor needs `<cmath>`. The later `static_cast<std::size_t>` only runs on values already in range.

Tests should pin down: 7 and 30 answering at their addresses; 31, 1e10, -1e10 and 7.5 refused with the error naming the address; "GPIB00001" and a twenty-digit board both skipped with one note and no failure. The error text seems to show the address uppercased, so the expected messages should be checked against what `r.address` actually holds.